At a fractional scale on an X desktop, windows are sized to fit the screen, but the window manager then cuts them to its resize steps as it maps them, after they were placed. Filled or fitted windows end up short of the space they were given, or off from where they were placed. Sizes should be ones the manager keeps. A centred window should also never reach a device pixel past the screen's edge.

Today `fitWithin` takes only a room in logical pixels. `fittingLength` picks the largest logical length whose rounded device length fits in the room. But Qt asks the window manager for resize steps of a logical pixel rounded to device pixels, which at a ratio of 1.5 is two. A length off those steps is cut to the step below at map time. I will read the size hints from WM_NORMAL_HINTS. Where there is no base size, the minimum size stands in for it. The length search then skips lengths the manager would not keep, counting from the base in whole steps. Where no steps are asked, or they cannot be read, the steps are one and nothing changes.

`fitWithin` gains a steps parameter, so the header needs a forward declaration of the struct. `centre()` passes empty steps. Because a logical area, once rounded, can overshoot by a device pixel at fractional ratios, `centre()` also shrinks the room by one pixel in each direction when the ratio is fractional. A test should pin down that at 1.5 the chosen lengths land on base plus whole steps and never exceed the room.